Several view tests rename a service by hand: they copy its config, set a new name and replace it in the service list. That three-line dance repeats and clutters the assertions. Renaming in a test should read as one plain step, so each test's intent stays obvious.

Today the timeline test renames web to "front" and api to "back" by dereferencing state.config().services().find(id), changing the name on the copy and calling replace. The logs test does the same, and it even keeps an api id around only to rename it. Each copy carries the same risk: dereferencing find without checking, and forgetting the replace call. A shared helper named renameService, taking the state, the id and the new name, gathers that into one place. It probably sits beside addNamedService in a common test helper, which still needs a look. I am choosing a helper over a real rename method on the service list because the production API works fine with replace. This is only test noise.

The behaviour must stay the same. The helper should still go through replace, so that the same change signals fire and the menu labels update as before. In the logs test, addNamedService's result can then feed straight into the rename. Both tests should still show that the selected label follows its own rename and ignores another service's rename.